The multi-line text rendering tests only check that each line has some opaque pixel in roughly the right band of rows. A renderer that clips descenders, shifts a line sideways, leaves gaps between lines, or draws stray pixels to the right of a short line would still pass. I want a test that proves every non-empty line appears in the stacked image exactly as it renders on its own, starting right below the previous one, and that the image is no taller than the lines together. Regressions in line layout should fail loudly and say which pixel is wrong.

Right now the RenderText tests lean on maxAlpha over a row range. For example, LinesStackWithoutGapsAndEmptyLinesVanish only asserts that the band [0, hello.h) and the band [hello.h, hello.h + world.h) each contain at least one pixel with alpha above zero. That says nothing about where inside the band the glyphs land, whether they are cut off, or whether the region past a narrow line's width stays empty. samePixels exists, but it compares whole surfaces of equal size, so it cannot check one line inside a taller image.

I'll add a helper that returns a gtest AssertionResult. It takes the stacked image, a line rendered alone with TTF_RenderUTF8_Blended, and a top row. It first fails with a message if the line's rows would run past the image's height. Then, across the full image width, it compares each pixel against the line's pixel, or against fully transparent where x is past the line's width. Alpha must match exactly, and colour is compared only where alpha is non-zero, because fully transparent pixels may carry any RGB. On the first mismatch it reports the coordinates and both alphas, which beats a bare boolean. Returning AssertionResult rather than asserting inside the helper keeps the failure attached to the calling EXPECT, with the line text streamed after it.

The test input should stress this: "Hello\n\ngy Wq\nAj". The blank line must vanish, "gy" and "q" have descenders, "W" and "A" are wide capitals, and the lines differ in width, so the region past a narrower line gets checked. I walk the three expected lines, advancing top by each line's height and freeing each surface. At the end I check that the summed height equals image.pixelHeight(), so trailing rows or a leftover blank line are caught.

This relies on the renderer producing pixel-identical output to TTF_RenderUTF8_Blended with kWhite, left-aligned at x = 0. That is probably what it does already, but if it uses a different colour or render mode I'll need to revisit the comparison. The one-line reformat of imageSize is only cosmetic.